The test file-system wrappers that decorate another file system, such as the case-insensitive one and the fault-injecting one, each keep and manage the wrapped file system their own way. I'd like them to share one way of holding and reaching the wrapped file system, with their behaviour unchanged, so that new wrappers don't repeat this plumbing.

Today CaseInsensitiveFiles derives straight from FileSystem and holds a FileSystem& m_inner set in its constructor. Every override resolves the path and calls m_inner directly. FaultyFiles does the same job differently: it keeps a FileSystem* and offers setInner to retarget it. Two copies of this plumbing that differ in detail will drift further with each new wrapper. I'm moving the wrapped reference into a shared base, ForwardingFiles in support/forwarding_files.h. Both classes inherit its constructor and reach the inner file system through inner(). That is less churn than having each wrapper forward to the other.

FaultyFiles loses its own setInner. Callers that retarget it still need a look, and the base probably has to offer that. Each override keeps its logic: path resolution, the rename that removes the clashing entry first, and fault recording. Only the forwarding call changes. The existing tests for both wrappers should pass unchanged. A test should also check that retargeting still reaches the new inner file system.